The project prompts interface is moving from three calls (a yes/no question, an information message, an error message) to a single question call that carries buttons, icon and text, plus a file chooser. The document interface also gains UpdateAllViews and PrjClosed. This test file's scripted document and scripted prompts still implement the old calls, so they no longer compile. They need to follow the new interfaces while still recording what the tests read: questions asked, messages shown, error texts, and how often the views were updated or told the project closed.

Right now scriptDoc only keeps the modified flag. scriptPrompts derives from PrjPrompts_V and overrides AskYesNo, ShowInfo and ShowError. Each override sorts the text into asked, shown or errors, and AskYesNo returns a fixed scripted answer. Once PrjPrompts_V exposes Ask(question_S) and ChooseFiles, and PrjDocument_V adds UpdateAllViews and PrjClosed, these overrides no longer match anything.

For the prompts I'll derive from PrjScriptedPrompts_C rather than PrjPrompts_V directly. It already supplies scripted answers and a log, so I don't have to reimplement answering or ChooseFiles in this file. Another test helper re-derives from PrjPrompts_V and stubs ChooseFiles, but reusing the shared class keeps this one smaller. The override only sorts the texts. When buttons is buttonsOk, the text goes into shown, and also into errors when the icon is iconError. Anything else goes into asked. It then calls the base Ask to get the answer. The old "answer" member goes away, so tests that set it will probably need to script answers through the base class instead. Those call sites still need a look. The include also switches to PrjPrompts.h.

On the document side, I'll count updates and closings instead of ignoring them, so tests can assert that views were refreshed and that a close reached the document. A test should check that an error message lands in both shown and errors, that an info message lands only in shown, and that a question lands in asked and gets the base class's scripted answer.